The catalogue loaded from a Postgres connection cannot tell which public tables carry the trigger that stamps an updated_at column on writes. Anything built on the catalogue needs that per-table fact, for example so it does not set the column itself or can rely on it being kept current.

Catalogue::load already runs a series of catalog queries and uses the results to mark entries in tables_. Just before this point it queries for some tables and sets staleWriteGuard on each matching entry it finds. Nothing yet records whether a table has the stamp_updated_at trigger, so I am adding a boolean, stamped, to the table entry. I will fill it the same way: join pg_trigger to pg_class and pg_namespace, limit to the public schema and the trigger name stamp_updated_at, then look up each returned relname in tables_ and set the flag. Following the existing pattern keeps error propagation consistent, since a failed query returns the error string. Names that are not in tables_ are skipped instead of being treated as errors.

The struct needs the new field with a default of false. Any consumers that should act on it still need to be checked. A test should create a table with the trigger and one without, then check that only the first comes out stamped. It should also check that a trigger with the same name in another schema does not set the flag.